Exported PDFs carry far more data than their content warrants. Every text item is drawn under its own change of the painter's coordinate system, and the PDF writer answers each such change by writing a complete graphics state anew. A report page with many small texts therefore turns into a large, slow PDF. The PDFs should stay lean, with no per-text transform overhead, while every page looks exactly as it does now: same positions, sizes, line widths, clipping, pictures and barcodes, on screen and in print. Callers that paint single items in millimetres must keep working unchanged.

Today `paintPage` scales the painter so that one unit equals one millimetre of the page, and every item draws with its mm geometry directly. Text is the odd one out. Its layout lives in reference pixels at `Engine::referenceDpi`, so `paintText` saves the painter, translates to the inner top-left, scales by 25.4/referenceDpi, draws the layout at the origin and restores. That save/translate/scale/restore happens for every text item, clipped or not, and the PDF writer emits a fresh graphics state each time the transform changes. That per-text state is what bloats the output.

I want to turn this around and make the page's working unit the reference pixel, since that is the unit text is laid out in. Then a layout can be drawn at its converted position without any transform change at all. Items keep their places in mm, so the conversion moves to the draw sites. I'll use a single constant, reference pixels per mm, and small `ref` helpers for points and rects. They get applied to the fill rect, the line endpoints, rectangles, the frame rect, the checkbox box and tick path, the picture target and each barcode bar.

Pen widths need the same factor. `mmPen` takes a width in mm, and since pens are non-cosmetic they scale with the painter, so I multiply the width by the constant inside `mmPen`. That keeps the frame, line, rectangle and checkbox strokes, including the 0.15 mm minimum, at their current physical widths. In `paintText` the save/restore only needs to happen when the text actually overflows and must be clipped. The clip rect itself has to go through `ref`. The barcode's label goes through `paintText` as well, so it picks up the same treatment automatically.

The alternative the code itself suggests is to keep mm as the page unit and only avoid save/restore by translating and scaling back by hand. But that still changes the transform around every text, and that is exactly what triggers the rewritten state, so it gains nothing. Converting geometry once per coordinate is cheap and leaves the transform fixed for the whole page.

`Renderer::paintItem` is a public entry that callers use with an mm-scaled painter. I'll probably need to check where it is used. To keep its contract, I'll move the item body into an internal `paintInRef` and have `paintItem` save, scale by the inverse of the constant, call it, and restore. A single item painted that way still costs a transform change, but that path is not the PDF export. `paintPage` changes its scale so that the page's mm size times the constant fills the target, and then calls `paintInRef` directly. The white paper fill and the target translation stay as they are.

Edge cases to watch: the fill still skips lines, and lines still return before the frame is painted. Clipped text must restore only if it saved. Pictures keep their aspect-ratio centring, computed in mm and converted afterwards. The test should render the same reports before and after and check that nothing moves or resizes, in both the screen and the PDF paths. It should also confirm that the PDF no longer repeats the graphics state around each text. It would also help if the existing two-PDF test can write its files into a folder given as its argument, so the output can be opened and compared by eye instead of vanishing with the temporary directory.